The command-line tool now has two copies of the same logic for adding an optional leading "name" column. One copy handles chainage input (the header and each row get a name when the input named its chainages). The other handles measured-point input for the inverse and tunnel commands. The two copies do exactly the same thing and could drift apart. I want one shared way to add the name column to both the header and the rows, used by every command. The CSV output must stay byte-for-byte the same as it is today.

The file currently has withName and header, which take a ChainageList, plus namedRow and namedHeader, which take a PointList. All four follow the same pattern. When list.named is set, they insert the item's name at the front of the row, or "name" at the front of the header, and otherwise return the columns unchanged. runInverse and runTunnel use the point versions, both for the header line and for each PointOutcome row. The chainage commands use the other pair. The duplication exists only because the functions are typed on the concrete list and item types.

Both list types expose a `named` flag, and both item types (ChainageItem and InputPoint) expose a `name` string. So the simplest fix is to turn withName into a template over List and Item, and header into a template over List. The point-specific copies can then go, and runInverse and runTunnel call the shared names. I could instead pull a common base struct out of ChainageList and PointList. That would touch the type definitions and probably other code for little gain. Templates keep the data types as they are and still require the same `named` and `name` members at compile time. I add a short comment saying the helpers serve both lists, so a reader knows the template is meant for those two types and nothing wider.

One thing to check is overload resolution. A template named `header` sits at namespace scope, and an unrelated `header` identifier elsewhere in the file could clash or shadow it. I'll check there's no local variable or other function called `header` near runInverse or runTunnel. Brace-initialised arguments are a second concern. In runTunnel, the row is passed as `{xa, ya, za, ...}` straight into withName. The parameter type is `std::vector<std::string>`, not deduced, so the braced list still converts fine. Only List and Item are deduced, from `list` and `p`. In runInverse, the row is already a named vector. The header calls pass braced lists of string literals to a non-deduced vector parameter, which also works.

Behaviour stays the same. The name still goes at index 0 of the row, and the header still gets the literal "name" at index 0, only when `named` is true. No edit goes beyond the calls themselves; the long header argument in runInverse keeps its continuation line, which was aligned to the old call. Other files may hold their own copies of this pattern, and that is worth a look, but I'm not assuming they do.

For tests, I want the inverse and tunnel outputs pinned for both named and unnamed point input. With names, the header should start with "name" and every successful row should start with the point's name. Without names, neither should have that column. The same checks should cover one chainage command, so both instantiations of the templates are exercised and the output matches what the existing tests already expect.